The main window's tests get past its dialogs and side effects through special hooks on the window. These are function members that replace the timer input, date input, deletion-age input, display-duration input, print target, URL opening and a global minimise callback. The real code paths behind those hooks, such as the input dialog, its radio buttons and the actual window minimise, go untested, and production classes carry seams that exist only for tests. The tests should drive the real input dialog and watch the real window state, so that the hooks can go.

Today the fixture sets a global minimise hook in SetUp that bumps an int `minimiert`, and clears it in TearDown. TimerSetzen replaces `timerEingabe` with a lambda that receives seconds and kind by reference. It records the seconds it was asked with, writes back 30 and "Minimieren", and returns true or false to mimic OK or Cancel. Sibling tests do the same with `fristEingabe`, `datumEingabe`, `anzeigedauerEingabe`, `druckziel` and `extras->urlOeffnen`. The biorhythm class builds `druckerWaehlen` and `geburtsdatumEingabe` as std::function members in its constructor. None of this touches TC_FORM_Eingabe or a real window state change. A broken mapping from the dialog's radio buttons to the timer kind, or a wrong prefill of the edit field, would pass unnoticed.

I want the tests to answer the real modal dialog. A helper that waits for the next TC_FORM_Eingabe to open and runs a callback on it fits that. The callback can read `C_EDTX_Eingabe`, set text or `C_DTP_Datum`, tick `C_RDBT_1` or `C_RDBT_2`, and then accept or reject. Print targets and URL opening already have a natural home in the scripted desktop, since it exposes `pdfDatei` and `geoeffnet`. Routing those through the desktop is cleaner than keeping per-window lambdas. On the production side, the biorhythm printer choice then goes through `desktop().druckerWaehlen`, and the birth-date prompt constructs TC_FORM_Eingabe directly and calls `GebdatumHolen`. The other hooked call sites probably need the same treatment, and that still needs a look.

For minimising I drop the hook and observe the widget itself. A small event filter on the window counts WindowStateChange events where the widget is now minimised and the old state lacked Qt::WindowMinimized. That way only real transitions count, not every call. I keep `minimiert` as a reference to that counter, so existing assertions read the same.

That difference matters in CountdownMinimiertNurEinNichtMinimiertesProgramm. `showMinimized()` is itself a real transition and now counts, so I reset the counter after it. When the countdown then fires on an already minimised window, no new transition happens and the expectation becomes 0. The old hook counted the minimise call, not its effect, which is why the test expected 1 at that point. The rest of that test stays as it was: the timer stops and the title shows the alarm time. I need to check how the earlier part of the test behaves under the filter, since the count there now depends on the platform actually minimising.

TimerSetzen should pin down several things. The dialog opens with "45" in the edit field, taken from `V_IN_TimerStart`. Entering "30" with the second radio button accepted gives `V_IN_Timer` and `V_IN_TimerStart` of 30 and kind "Minimieren". Cancel with "99" and the first radio button leaves the countdown off and the timer at 30, yet the kind becomes "Beenden". Accepting "0" keeps the timer inactive. The dialog-driven version must show that the kind is taken from the radio buttons even on reject.

The sibling tests follow the same pattern. The deletion-age test needs an explicit accepting answer for the second trigger, because nothing answers the dialog otherwise. The date test rejects with a different date set and expects no change. The standalone AdresseOeffnen test depended on an injected opener and goes. Its coverage of which addresses may open should move to wherever the desktop-based opener is tested, which I still need to confirm. This file also needs the QRadioButton, eingabe.h and modal.h includes.